When the JSON writer meets a string that is not valid UTF-8, it puts one U+FFFD in the output for every bad byte. A sequence cut off partway, such as E2 82 before "!", becomes two replacement characters instead of one. The settings code also keeps its own utf8_lossy, a separate implementation of a related rule. The writer and the settings code should follow a single, standard rule: each maximal ill-formed sequence becomes exactly one U+FFFD. That rule should live in the json library's public interface so callers such as copy_watermark use the same code as the writer.

Today the json code has a private helper, utf8_sequence, that returns the length of a valid UTF-8 sequence at a position, or 0 when the sequence is invalid. That 0 says nothing about how far the bad part goes. check_utf8 and is_utf8 only need a yes or no answer, so this works for them. write_string, though, can only step forward by one byte after a failure. It writes U+FFFD and treats the next byte as a fresh start. A truncated three-byte sequence therefore becomes two replacements, which is not the usual "maximal ill-formed subpart" rule. The settings code has a separate utf8_lossy with its own implementation. I still need to check whether it agrees with the writer, but there is no reason to keep two copies.

I will replace utf8_sequence with a public decode_utf8 that returns a small Utf8Char holding a code point and a length. An ill-formed sequence gets code point -1, and its length is the length of the ill-formed prefix. The lead-byte ranges stay the same: C2–DF, E0–EF, F0–F4. The narrowed bounds for the first continuation byte also stay: E0 needs A0 or above, ED stops at 9F, F0 needs 90 or above, F4 stops at 8F. After the first continuation byte, lo and hi reset to 80–BF. When a continuation byte is missing, because the string ends or the byte is out of range, the function returns -1 with the count k of bytes consumed so far, never less than 1. Decoding the code point at the same time costs almost nothing. It also makes the function useful outside the writer and lets a round-trip test go through append_utf8.

is_utf8 will use decode_utf8 and check for a negative code point, and check_utf8 becomes a call to is_utf8. That keeps one rule for the reader. In write_string, I will remember the bad length whenever a byte at or above 0x80 fails to decode, move i forward by that length (or by 1 for an ASCII byte that needs escaping), and emit U+FFFD based on that length rather than on c >= 0x80. ASCII control characters still get the \u00XX form. I considered keeping a separate lossy loop in the writer, but a new utf8_lossy built on decode_utf8 applies exactly the writer's rule, and that is the point.

Some edge cases need care. C0 AF is an overlong form: C0 is not a valid lead byte and AF starts nothing, so it gives two replacements. ED A0 80 is a surrogate: A0 fails ED's narrowed bound, so the length is 1, and the two following bytes each fail as lead bytes, giving three replacements. F4 90 80 80 behaves the same way and gives four. E2 82 at the end of the string has length 2, and so does E2 82 followed by "x", where the x survives. The header must say that i has to be less than s.size(), because decode_utf8 reads s[i] without checking.

append_utf8 moves out of the anonymous namespace and is declared in the header as taking a Unicode scalar value. I will also declare utf8_lossy there, remove it from the settings header, and point copy_watermark at json::utf8_lossy. The old settings definition probably still exists in its source file and needs deleting. I also need to look for any other callers of settings::utf8_lossy.

For tests, I will add writer cases for the cut-off sequence, which should give one U+FFFD, and for the overlong pair, which should give two. A table-driven test will pin the code point and length from decode_utf8, the output of utf8_lossy, and that to_compact matches the lossy text in quotes. For valid entries it will also check that append_utf8 reproduces the original bytes.